Today the site mix test stays in step with the laboratory mix only when each screen that changes the lab mix remembers to carry the change across. Any path that forgets leaves a stale test, and a finished test can hold stone-powder ratios that differ from the laboratory's. The laboratory mix's columns should always show in the test as the laboratory gives them, and whether a stored test is still valid should be judged from the record itself.

Right now TFormSitunai builds a SiteTestFollowsLabMix guard around each lab-mix recomputation: in FormShow, in ComputeAt and in StoreStep. TFormRironMax::StoreGrid builds one too, because the site test takes its stone powder from the F/A ratio. This only works if every writer of the lab mix remembers the guard. Meanwhile the site test screen still lets the user type into the laboratory's columns. The tests show a finished test saved with 1.7 where the laboratory says 2.0. I want the site test screen to display those columns read-only and keep them always fixed for the automatic calculations. Whether a stored test is ready, or was made from an earlier lab mix, is then decided by comparing it with the current lab mix.

With that in place the guards serve no purpose, so I drop them and the design/GenbaHaigoSiken.h include from both forms. That include is probably only there for the guard, but it needs a check. FormShow recomputing an unchanged mix then stops mattering. The tests should pin down three things. A finished test stores the laboratory's 2.0. The same ratio written differently (20.00 against 20.0) still counts as ready. A real change to an outer ratio makes the stored test not ready until it is passed again.